Building a game packs the project file and every referenced medium in one go. The caller gets nothing back until it finishes, and it cannot be stopped partway. For workspaces with many images and sounds, the editor needs to show which entry is being packed and how far along the build is. The user should be able to cancel. A cancelled build must leave nothing at the target, and the caller must be able to tell a cancellation apart from an ordinary failure.

Right now BuildGame takes the record, the location, the target path and a BuildReport. It runs straight through: the project file first, then addMedia, which walks mediaReferences(record) and skips entries whose index is -1. There is no hook for a caller. I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. It receives the entry name, how many entries came before it and the total, and returning false stops the build. The report gets a cancelled flag, so a UI can tell a user's cancel apart from a real error status.

The total has to be known before packing begins. I'll count it up front from the same reference list that addMedia then walks, passing that list into addMedia instead of recomputing it. The count is every non -1 reference, including ones that will be skipped, so done never outruns total. The caller's record can change while a progress dialog pumps events, so the build should work on a copy. A skipped medium with no stored name is reported under its raw reference. Cancellation should go through the temporary-target cleanup so nothing is left at the target. Tests should check the order and counts of the callbacks, that skipped entries are counted, and that cancelling at any step sets the flag and leaves no target file.